The input devices should hold back timing clock, MIDI time code and active sensing in every back-end, the test double included, so a keyboard's clock cannot flood the engine. The key-press engine tests need to keep passing under that rule. Their shared test helpers also need to live in one common place instead of being scattered across feature folders.

The key-press engine test pulls EngineRig from the performance test folder and MidiXmlFixture from the score folder. These helpers are shared by several test files, so I am gathering them under one support folder and updating each include. The other tests that use them need the same include edits. Session.h also moves to an app folder, which touches the back-end test.

The other change matters more. PassesEveryOtherMessageThroughOnItsOwnChannel feeds active sensing (0xFE) among the messages it expects to come back unchanged. Once every back-end filters out 0xF8, 0xF1 and 0xFE, the fake input will probably drop it, and the equality check will fail. I want to keep the test's purpose, which is that non-note messages pass through as they are. So I am replacing active sensing with start (0xFA), a one-byte system real-time message that the filter does not hold back. Removing that entry would leave system real-time messages untested. The filtered statuses themselves should get their own test near the input-filtering code.